The FFT equivalence test checks that every way of running a plan gives the same bits as the plain routines. It exercises the vector path in a second, separate twin check that makes and compares its own frames. For every size and sign that means two rounds of expensive transforms, which makes the test slow, and the opening comment does not mention the vector path at all. I want one twin check per size and sign that covers all three lane paths (fastest, x87 and vector where the machine has it) without costing much more than the single check does today.

Today the `fast` lambda counts its trials. Trial 0 sends one frame through the plan and trial 1 sends two through the classic `four` entry point. From trial 2 on it calls `transform_lanes`, using `FftPath::fastest` on even trials and `FftPath::x87` on odd ones. `expect_twins` runs 4 trials when `log_n > 14` and 8 otherwise. Then, if `fft_vector_supported()`, a second `expect_twins` runs 6 trials (3 for large N) that all go through `FftPath::vector`. That second call repeats the costly frame generation and the `plain` reference for every size and sign, and it adds trial counts that are hard to justify.

I'll fold the vector path into the same rotation. I'll keep a small array of three paths, indexed by `trial % 3`: fastest, x87, and vector if supported, otherwise x87 again. Trial 2 then runs the vector path, trial 3 fastest and trial 4 x87. The large-N count rises from 4 to 5 so that every path still gets at least one batch. The small-N count stays at 8, which covers each path at least twice. I'm not using a separate flag or a second trial list, because falling back to x87 in the third slot keeps the indexing the same on machines without vector support; x87 just runs twice as often. One thing changes: for `log_n <= 12`, trial 2 (the three-frame tail of a batch) now goes through the vector path, or x87, instead of fastest. I think that is fine, since later trials still give fastest full sets of lanes.

The test should pin down bit-for-bit equality with the plain routines for every path. The trial count has to be large enough for each path to appear, which the `% 3` rotation guarantees from 5 trials up. I'll also rewrite the comment so it names the vector path, the fastest path and the x87 path, matching the new rotation.